Panning the map is sluggish and the map looks soft on high-density screens. Every frame redraws every visible marker from scratch and resamples each tile, so a drag with many markers stutters, and tiles that already have the screen's density still come out blurred. Panning should stay smooth and tiles should look sharp.

Right now each paint walks all markers and calls paintMarker for every visible one except the current row. markerRect works out each marker's width from fontMetrics on every call. That call is also made for hit testing. Tiles are drawn into a QRectF at fractional canvas positions with drawImage(rect, image), so Qt scales and filters every tile even when its pixels already match the screen one to one. The loader keeps every tile at a device pixel ratio of 1, so a 512-pixel tile for a 2x screen is also treated as needing a resample.

I will work out each marker's width once in setMarkers and store it on the Marker. I will also keep a mutable QHash of per-row QPixmaps at the widget's devicePixelRatioF, with a small margin for antialiasing. Then paintMarker needs a target box parameter so it can draw into a sprite as well as onto the canvas. I am not caching the current marker's sprite because the current row changes often and I want it drawn afresh. The cache must be cleared when the markers change. A sprite must be rebuilt when the ratio changes, for example after the window moves to another screen. A font change probably needs the same treatment. Tile positions snap to whole pixels, and a tile whose ratio equals the screen's is drawn unscaled at its top-left. The loader sets the ratio from the tile's width over TileSize, clamped to at least 1. Tests should check that markerRect widths match the old ones, that sprites are rebuilt after setMarkers and after a ratio change, and that hit testing is unchanged.